Reading a block of records from an open table decides which records exist from the data file's size on disk and refuses any read whose end offset passes the 32-bit limit. A range that the file should cover can end up with a "Stream read error", and tables beyond that offset can't be read at all. Records should come from pending writes where those exist and from the cached file everywhere else, so data in the cache is always found, with decoding unchanged. Separately, an insert that fails after its BLOB record was added must not leave that record behind.

Today `LoadRecords` works out how many records the file holds from `dat_->Size()` and `data_offset_`. It reads that part of the requested range in one `dat_cache_.Read`, then copies pending records from the log over it. Any record past that count with no pending copy throws "TAbstractFile.ReadBuffer - Stream read error". There is also a hard check that throws the same error when `pos + bytes` passes `std::numeric_limits<int32_t>::max()`. Judging the range against the raw file size is probably wrong whenever the cache knows about more data than the file reports. The 32-bit check is a limit nothing else here needs.

I want `dat_cache_` to decide what exists. If no record in the range has a pending copy in `log_`, I read the whole range in one cache call, starting at `data_offset_ + first * RecordSize()`. If any record is pending, I go record by record: I copy the pending buffer, or I read that single record from the cache at its own offset. A record found in neither place should still fail as a read error. That now depends on the cache's `Read` raising it, and I still need to check that it does, with the same message. Decoding moves into a separate pass over all `count` records when `Encrypted()`, so each record is decoded exactly once whichever path filled it. Dropping `<limits>` follows from removing the offset check.

In the posting code, an insert adds a BLOB record before `InsertRecord`. If `InsertRecord` throws, that BLOB record stays behind, and at close the table refuses to flush anything. I track whether the BLOB record was added and call `DeleteBLOBRecord` in the catch before rethrowing. The test builds the mismatch directly with `AddBLOBRecord`. It checks that `Close` reports exactly the "Cannot flush changes" text through `SetCloseErrorHandler`, that the table still ends up inactive, and that on reopen both the record count and the BLOB count are zero.